Reading a GPMF recording's blocks keeps every accelerometer reading of the whole track in memory, lays out the G-sensor data only at the end, and reads each small sample of the track on its own. Long clips pay for this in memory and time. The G-sensor layout should be built while the track is read, and it must stay correct. A GoPro payload can carry two accelerometer streams, each restarting at the payload's start time, and those readings still have to be laid out in time order. A test on a written clip should pin this down.

Today the track readers fill a TelemetryTrack with every fix and every acceleration. SortByTime then stable-sorts both vectors over the whole track. ForEachSamplePayload reads each sample with its own ReadAt into a reused vector and hands that vector to the reader. For a GPMF track of thousands of small samples, that means thousands of reads and one large vector of readings that exists only to be averaged into the G-sensor block afterwards.

I want ReadGpmf to take an optional GSensorBlockBuilder. After each sample it hands the readings to that builder and clears out.accels, so memory stays bounded by one payload. The catch is ordering. The whole-track sort used to repair payloads whose readings come out of time order. In GPMF, two ACCL streams in one payload each run from the sample's start, so the readings of one sample go forward in time, then jump back. Passing them straight to the builder would put the first stream in the early intervals and the second in the late ones. So the readings of each sample must be sorted before they are passed on. Across samples the start times probably rise already, but I still need to check how the builder treats a reading earlier than the last one.

Sorting every small vector is cheap, but most payloads are already ordered. SortByTime becomes a template that first looks for an adjacent out-of-order pair and only then runs std::stable_sort. The pair test is written as !(a <= b), so a NaN time always counts as out of order and still gets the sort. The sort stays stable so equal times keep their stream order. I keep it shared by fixes and accels.

To cut the read count, ForEachSamplePayload gathers samples that lie back to back into one read, capped at kSampleRunBytes (1 << 20). The take callback changes to (sample, data, size). A run stops at a gap, at the cap, or at the byte budget. Empty samples join any run because their offset does not matter. A short read at the file's end gives each sample only what was read, possibly nothing. If the very next sample would pass the budget, the reading stops, as before. Every caller's lambda has to move to the new signature. The GPMF reader's per-record Numbers vector and the vector and string fields of StreamState are allocation churn on this path too. I replace them with direct value access, a fixed array of scales, and string_views into the payload, which outlives the walk.

The test writes a three-second clip with a gpmd track of one-second samples, each holding 100 readings per stream. In one case there is a single stream. In the other there are two streams, Y at +1 G and at −1 G, with Z at 1 G in both. It runs ParseRecording and ReadRecordingBlocks and expects kSeconds × 100 G-sensor samples. In every interval Y must be 0 and Z must be 32. Unsorted readings would show up as ±32 in Y.